In bar mode, the strip's window takes whatever height is stored. That can be far outside what the height slider offers, for example 1000 or 32767, or below its range. The result is a strip the user could never have picked from the slider. Any stored height the slider cannot produce should fall back to the default strip height. Heights within the slider's range must keep working even when they are taller than a small screen.

Right now AppDelegate::barRect uses any finite stored height exactly as it is. A height of 1000 on an 800-tall screen gives a 1000-point bar, and only NaN falls back to 140. The bar-height snap on the settings side also clamps out-of-range values to the ends of the 90–220 grid: 0 becomes 90 and 1e9 becomes 220. My plan is to treat anything outside the slider's range as invalid rather than clamping it. That covers zero, negatives, 89, huge values, infinity and NaN, and all of them should give the default 140. This way a corrupt or hand-edited setting produces a normal strip instead of a sliver or a screen-eating bar. Snapping 0 to 90 would be an arbitrary guess at what the user meant.

Values inside the range must still pass through untouched. A 220 bar on a 640×200 screen keeps height 220 and is anchored at the bottom edge, so its y is negative. The test should check full rects, not just heights. It should loop over the bad values on a bottom-edged bar and expect the default rect. The snap cases need updating, and the settings label should read "140 pt" instead of a dash when the stored value is NaN.